Text trimming across the app removes Unicode spaces such as no-break and em spaces, which can be real parts of names. It also leaves control characters like 0x01 or 0x1F in place. Every place that trims, including resolution-table cells, should strip only blanks and control characters, consistently.

Today stgTabelaDrawCell takes the cell text and calls QString::trimmed() on it before drawing. trimmed() strips whatever Qt classes as whitespace. That includes tab, CR/LF, U+00A0 and U+2003, but not C0 control characters such as 0x01 or 0x1F. The result is the opposite of what the app wants. A file name that ends in a no-break space gets silently changed, while stray control characters survive. The same call appears in the photo-analysis path handling, the menu text, the save dialogs and the progress percentage. Fixing only one of them would leave the behaviour inconsistent, so I am moving every one of these calls to a single shared trim helper in a common header.

I am not adding a per-call lambda or a regex. One function keeps the semantics in one place. It strips the ordinary space and control characters from both ends and keeps Unicode spaces. For the table cells the visible effect is probably small. Edge cases remain: a cell made only of control characters becomes empty, and a cell with a leading no-break space keeps it. The tests should pin this down with cases for a trailing 0x1F, tab, space or 0x01, which are trimmed, and a no-break space or em space at either end, which is kept.